In the hosted plug-in editor's frame, a long window title runs under the title bar's buttons, such as close and detach, and under the logo. The title should stay centred, end in an ellipsis before it reaches a button or the logo, and do so at every display scale.

Right now paintEditorWrapper writes the title with drawText over the whole titleBar, centred, with ellipsis enabled. The ellipsis only cuts in at the edges of the bar, so a long name runs under whatever sits at either end. The painter knows about the logo, but it has no idea where the caller's buttons are. I'll add a titleBarButtons array to EditorWrapperPaintContext so the caller can pass the buttons in. I'll also add a static getTitleArea that trims the bar by the widest space taken at either end, and trims both ends by that same amount so the title stays centred. A button counts against the left end or the right end depending on which side of the bar's centre its centre lies. The logo rectangle moves into a shared helper so that painting and measuring can't drift apart. I'll add 4 pixels of gap, but only when something actually sits at an end.

The tests should pin down getTitleArea for a bar with nothing on it, which keeps the full bar. They should also cover right-end buttons, the logo alone, a single button at the left end, and the logo together with buttons, where the larger button span wins. On top of that, an end-to-end check that the button area's pixels don't depend on the title, at each scale, would catch any overlap. The callers that paint frames with buttons still need a look, because they have to fill in the new array.